When a user adds or renames a value in a lookup table (for example a partido judicial or a profession), the answer is taken exactly as typed. Trailing blanks are not trimmed. So "Madrid  " is not recognised as a duplicate of "Madrid", even though the table keeps values without trailing blanks. An answer made only of blanks is passed straight on instead of being refused. The answer should be checked the way the table will store it. A blanks-only answer should be rejected with a Spanish message saying the value cannot be left empty.

Right now TBuscar::btNuevoClick and TBuscar::CambiarNombre read NuevaLinea->Respuesta->Text() and use it unchanged, both for the duplicate check and for the value they write. TBuscar2::NuevoGrupo does the same. The table keeps values without trailing blanks. Because of that, Locate on "Madrid  " finds nothing, and the duplicate check passes a value that is already there. A blanks-only answer goes on to the write instead of getting a clear refusal in Spanish. A rename to blanks should also leave the old value in place.

I will add one shared helper in the shell namespace, next to TablaDeBusqueda. It strips trailing spaces only, so the result matches what the table keeps. Leading blanks stay, so "  Toledo " becomes "  Toledo". If nothing is left, it shows "<que> no puede quedar vacío" through MensajeError and returns an empty string. Each caller then returns when it gets an empty string, before anything is opened or edited. In TBuscar the label is Titulo.toUpper(), the same one the "ya existe" message uses. TBuscar2 only has the duplicate message string, so I take the part before " YA " to get "PROFESION". A full trim would be simpler, but it would change how leading blanks are treated, and I only need to match what the table drops.

The tests should cover several cases. "Madrid  " must be refused as already existing. "   " must give exactly the empty-value message. "  Toledo " must be stored as "  Toledo" with no message. Renaming to blanks must leave the list unchanged and the table out of insert or edit state. For TBuscar2, "Tasador  " should hit the duplicate message and "   " the empty one.